Preset and host-state handling has several gaps. A host that saves or restores state on its own thread can race the message thread while it loads or saves presets, because the preset name, bank name and string properties are read and written without protection. When a host restores a chunk, the panel keeps showing the old preset name. Hosts that learn values only through parameter-change notifications, such as JUCE's LV2 wrapper, never hear what a load changed. A preset file that fails to load leaves no trace on the panel. Each of these should behave correctly.

Today the names and string properties are plain members. `createStateXml` and `loadStateXml` touch them without any lock. `loadFromBinary` holds only the processor's callback lock, and the message-thread preset loader holds nothing. A host calling `getStateInformation` on its own thread can therefore read `presetName` or walk `stringProperties` while the message thread is rewriting them. The panel shows a name only when MainUI sets it in its constructor or pushes one in through `showPresetName(name)` after next, previous, save or the menu. A host restore never reaches it.

I'll add a recursive `juce::CriticalSection stateLock` and hold it through `createStateXml`, `loadStateXml` and every getter and setter of the names and string properties. Ordering is the real risk. `loadStateXml` calls `processor.suspendProcessing`, which takes the callback lock, so a message-thread load ends up holding stateLock and then the callback lock. `loadFromBinary` currently takes the callback lock first and would then enter `loadStateXml`, which takes stateLock: that is an inversion and can deadlock. So `loadFromBinary` takes stateLock first, then the callback lock, and I'll document the rule that stateLock is never taken while the callback lock is held. The audio thread must never take stateLock. `findStringProperty` returns a raw pointer after its lock is released, but its callers already hold the recursive lock, so that is acceptable for internal use.

For the name I'd rather not have MainUI poll, and I can't call it directly from a host thread. A `NameListener` list notified through an AsyncUpdater keeps the callbacks on the message thread. The trigger fires after a load, after `setPresetNames`, and after a failed load. The destructor cancels any pending update before the timers stop. MainUI then reads `getPresetNameToShow()` itself instead of taking a name argument. The save and menu callbacks keep their signatures but ignore the string. The failed-load text, the file name plus " (cannot load)", lasts until the next load or name set clears it. The preset-file code that currently fails silently still needs a look so it calls `markPresetLoadFailed`.

For hosts like LV2, `setValue` alone is not heard. After processing resumes, I'll send `sendValueChangedMessageToListeners` for the parameters whose value actually changed, comparing `getValue()` before and after. This avoids flooding the host with every parameter on each load. Locked parameters skipped by preset loads stay out of that list. I won't announce from inside the suspended region, and no gestures are sent, because a load is not a user edit. I'll also expose a public `announceParameterValues` with an optional subset, for callers that need to announce every value.

Reset All in MainUI is a related fix. It currently sets values and sends changes without gestures, so touch and latch automation miss it. Using `setValueAsUserEdit` per unlocked parameter turns each change into a proper edit. The preset name should become "Init" while the bank is kept.

Tests should pin the following. A state load tells the processor's listeners about exactly the parameters that changed, outside any gesture. Reset reports its changes inside gestures, with a matching end for every begin. After a host chunk restore and a message-loop pass, the panel's button shows the restored name. A failed preset file load shows the "(cannot load)" text until the next successful load. Locked parameters are neither reset nor announced.